When the keyer is idle, its status line still presents itself to screen readers as "Enviando" (Sending) with nothing after it. A blind operator hears the opposite of the truth. While a macro is being keyed, the status should be announced as sending plus the text. Once the keyer stops, it should announce nothing at all. Switching the interface language must keep that behaviour.

Today the `statusChanged` lambda in `KeyerWidget` always calls `showValue` on `m_status` with the `Txt::KeyerSending` caption, whatever the status is. `retranslate` does the same with whatever `m_status->text()` holds. So when the status becomes empty after a macro ends or Escape cancels it, the label keeps the "Sending" caption. A screen reader then hears that word alone, which reads as "something is going out." The caption should depend on the status: with an empty status, the caption should be empty too. I expect `showValue` with an empty caption and an empty value then leaves the accessible name empty, but I'll check its body to be sure.

The condition is needed in two places, the signal handler and `retranslate`, so I'll put it in one small private `showStatus(const QString &)`. The connect lambda and `retranslate` both call it, and the declaration goes in the header with a comment saying why. Otherwise a later language change could put the caption back on an idle label. The keyer test should find the status label by the text being sent. It should check that the accessible name is "Enviando: " followed by that text while sending. After Escape, once sending has stopped, it should check that the accessible name becomes empty.